Message delivery to communication windows is fragile. If a window's procedure replaces its own handler while handling a message (for example, when a window closes its port), the dispatch misbehaves. An exception thrown while a posted message is delivered escapes into the Qt event loop. Both paths need to be robust.

Right now TCmWindow::Send calls Proc directly through the member. If the procedure reassigns or clears Proc during the call, which is likely what happens when a window closes its port, the std::function-like object being executed may be destroyed under it. I copy the procedure into a local after the null check and call the copy. That keeps the callable alive for the whole call, whatever the handler does to Proc. The null case still returns 0.

Post queues a lambda that calls DeliverOne through a queued invokeMethod. An exception from a handler currently unwinds through Qt's event dispatch, and Qt does not support that. I catch std::exception inside the lambda and log it with qWarning, so one bad message does not take down the loop. Other exception types still pass through. Tests should cover a handler that resets Proc while handling Send, and a posted message whose handler throws, checking that later posted messages are still delivered.